The FLAC encoder ignores any block size the caller wants, so frames always come out at whatever size FFmpeg picks. Callers need to choose the block size in samples, for latency or compatibility. Values outside 16–65535 should be rejected with a clear error when the encoder is created.

Today FlacEncoder's constructor passes only kSpec, the compression level and input format to FfmpegEncoder. open_context sets the time base, compression level and global-header flag, but never frame_size, so FFmpeg picks the FLAC frame size itself. A block_samples setting in FlacEncoderConfig therefore needs a path down to the codec context. FLAC frames are free-sized, so I will give the base class a small hook, request_frame_samples, that stores the value. open_context then applies it to ctx->frame_size. The constructor has to call the hook before create() runs open_if_fixed(), or a fixed-format encoder would open with the default size.

I validate in create() rather than leaving it to FFmpeg's open. A bad value then fails early with a readable invalid_data message, even when the format is not yet fixed and opening is deferred. The bounds checks use kMinBlockSamples and kMaxBlockSamples; the message says 16 and 65535, and the constants should probably hold exactly those values. Tests should cover both bounds being accepted, 15 and 65536 being rejected, output frames matching the requested size, and unset meaning FFmpeg's default.